The layer-size computation by ideal polynomials picks a pivot element at each step by how many comparable pairs pass through it. In sparse and regular orders many elements tie on that count, and the tie always goes to the lowest-numbered one, which is an arbitrary choice. A poor pivot leaves more comparable structure in the sub-problems, so the recursion does more work and uses more memo space than it needs to. Ties should instead go to the element whose removal cuts the most comparable structure. The extra scoring must stay cheap enough to run at every pivot.

Today `pivot` walks the set and scores each element by `element_count(at_or_below[x] & set) * element_count(at_or_above[x] & set)`. It keeps the first element with a strictly larger score, starting from `lowest_element(set)`. On symmetric or sparse orders that score is flat across many elements, so the choice comes down to index order. The count of pairs through a single element cannot separate them. What does separate them is how connected their neighbours are: removing an element whose comparable elements themselves have many comparable elements makes the biggest cut in the sub-problems.

I want a secondary score. For each tied element, it is the sum over its comparable elements in the set (`comparable_[x] & set`) of their degree within the set. Counting each degree with its own popcount would cost one mask operation per neighbour. Instead, I accumulate degrees for all elements at once as bit planes: every element's neighbour mask is added into a small array of `Mask128` planes by ripple carry. Each element's reach is then the sum over planes of the popcount of its neighbours in plane b, shifted by b. Eight planes hold degrees up to 255, which covers 128 elements. The first pass also has to remember each element's pair count so the second pass can test for ties. That needs a per-element scratch array on the class, which means `pivot` can no longer be const. Rather than dispatch `pivot` alone, I put `QUORVANE_DISPATCHED` and `[[gnu::flatten]]` on `layer_sizes_by_polynomial`, so the whole kernel, helpers included, is compiled for each target. That also makes the word-by-word `for_each_element` worth having.

There are edge cases. Trimming the planes walks down until it finds a nonzero plane, and a tied element needs positive reach to replace the initial `best` of 0. Both assume the set holds at least one comparable pair. I still need to confirm that callers never reach `pivot` with an empty set or an antichain. Among elements with equal reach, the strict comparison and the ascending visit order keep the lowest index.

Tests should check that layer sizes match the previous results on chains, antichain-heavy orders, and regular grids, including orders near the element limit in both words. Separately, they should check that a tie is resolved toward the element with the larger neighbour degree sum.